The combo box's skinned drawing of the face background and the item area lives only in TskSkinCustomComboBox. Other combo-style controls built on TskSkinComboBase cannot reuse it, so they would have to copy it. This logic should be shared at the base-class level so every skinned combo draws the same way.

Today TskSkinCustomComboBox privately owns DrawSkinBackground and SkinItemTextRect, and its DrawStripItem and DrawStretchItem each build the item bitmap inline. They pick FocusItemRect, ActiveItemRect or SItemRect by state, strip or stretch it, or copy the face when the record has no piece. None of this depends on the combo box specifically; it only uses record fields and ItemHot, which already sit in TskSkinComboBase. I'll move the background drawing and the text-rect helper into the base. I'll also split the item composition into ComposeStripItem and ComposeStretchItem, which fill the bitmap and text rect and return false for an empty area. Drawing the item's text stays in the subclass.

The background's client rectangle is combo-specific (ClRect inset by 3 and 1), so I'll pass it as a parameter. I won't hard-code it. The UseSkinSize fallback has to call TskSkinCustomControl::CreateControlSkinImage directly, because calling our own override would recurse. The private declarations in the combo box header go away. Tests should pin down identical pixels for the normal, hot and focused states, in both UseSkinSize modes, and with an empty item area.